A report opens the results, qualifier or TIC section once for every record it reads. Each of those opens reads the results again and looks for the oldest result names, even when nothing in the file has changed since the last check. That makes long reports slow. Opens beside results already found current should skip this repeated work. Correctness must not slip: if old-format results are written afterwards, whether committed or only staged in a batch on the same thread, the user must still be asked about deleting them.

Today `CheckResults` reads the results header on every call that opens a section. It decides whether the results are current and whether any oldest sections sit beside them. It only hands back the open section when the caller wants it kept. Nothing is remembered between calls, so each qualifier or TIC open repeats the whole check. I want to remember the file state in which results were last found current with nothing old beside them. The state is the reader connection and data version from `GetSectionReadState`. A later open in that same state can skip the check. I keep this under a mutex because opens can come from several threads. A failed state read clears the cache instead of leaving a stale entry. The qualifier and TIC openers probably need to route through a shared helper that tries the open, trusts it when the state matches, and otherwise runs the full check.

Keying on the data version covers committed writes. Staged batch sections are the hard case: they are not in the file the handle reads, so the version does not move. The safest fix is for `GetSectionReadState` to report failure while this thread has a batch open. The cache then never matches, and is never recorded, inside a batch.

The test must pin both paths. First it puts current results and qualifiers, then opens the qualifier section read-only twice with no prompt; the second open is meant to hit the cache. Then it writes results of format 3, once committed and once inside a batch that is aborted afterwards. The next open must return null after exactly one message box answered with cancel, and nothing gets upgraded. The test needs the batch header for `BeginSectionBatch` and `AbortSectionBatch`.